The build fails or stays noisy under GCC 12 at -O2. It emits a false out-of-bounds warning when building the MS OS 2.0 platform capability descriptor, and with warnings treated as errors that blocks the build. I want it to compile cleanly while producing exactly the same descriptor bytes.

Right now PlatformCapability starts cap as a four-element Bytes initialised from a brace list of 0, 0x10, 0x05, 0x00. It then inserts the uuid at the end and appends a version and vendor code per entry through Put32 and whatever follows. GCC 12's optimiser tracks the initial four-byte allocation, loses track of growth through insert, and reports a bogus out-of-bounds access. The code is fine; the compiler is wrong. I would rather not disable the warning globally or wrap the function in pragmas, because that hides real bugs elsewhere. Instead I start with an empty vector and reserve its final size up front, 4 plus uuid.size() plus 8 per entry. Then I push the four header bytes in a loop, so the compiler no longer sees a fixed four-byte buffer being grown.

The bytes and their order must not change, and a short comment should record why the code looks this way. A similar GCC 12 false positive shows up in the syslog datagram string chain, which gets rewritten as piecewise appends alongside this. Other files may need similar treatment. A test should pin the exact output of PlatformCapability for a known uuid and one or two entries, plus the empty-entries case.